Patching failures currently reach the UI as a single flat message string, separate from the error type the update stages use. When a stage fails for a low-level reason, such as the command channel closing during a download, the screen can only show that one message and not what the patcher was doing when it failed. Failures shown in the page script and on the console should read as the outer context followed by the underlying cause, for example "Failed to download patches: Channel was closed". Cancellation should still read simply as "Patching was canceled", and messages must stay correctly escaped in the script.

Right now the stages report problems through `StageError`, a variant of `stage_error::Canceled` and `stage_error::Failed`. `Failed` carries a message plus an optional `causes` vector. The UI status `Error`, meanwhile, is built straight from a string, as in `Error{"bad \"x\"\nnext"}`. Those are two separate representations, so whatever turns a stage failure into a status has to flatten it into text on the spot. Any context added on the way up lives in a side vector that the renderers don't understand.

My plan is to drop `StageError` and have the cancellation helpers and the status `Error` share one error type, probably `common::Error`. It supports `context(...)` chaining, and a canceled error can be built with `Error::canceled(...)`. `check_for_cancellation` becomes a `common::Status`, and `CancellationWait::poll` returns an optional error. I prefer this to teaching the renderers about `causes`. With a single type, each layer adds its own context, and every front end formats the chain the same way, outermost first and joined with ": ". Cancellation no longer needs its own variant. It becomes an error flagged as canceled, with the text "Patching was canceled", which the console already prints after "Error: ".

In this script-rendering test, the existing case still has to pass once the message is wrapped in the error type: the quote and the newline must still be escaped in the JavaScript string. I'm adding a case with a context chain that must render as `patchingStatusError("Failed to download patches: Channel was closed")`, which fixes both the order and the separator. The console test needs the same pair of cases, and the command-channel tests need to compare against `common::fail(...)` results. Any remaining code that builds a status `Error` from a string, or that switches on `StageError`, probably needs a look as well.